The network driver tool can only start and stop the packet tunnel or the IKEv2 profile. There is no way to bring up an app-proxy profile from the command line that keeps one particular signed application out of the tunnel. Testing that path today means going through the client app. I want the driver to start such a profile for a given application bundle, without asking for a password, with a way to point it at a folder of trust anchors other than the build's. I also want to be able to stop a running app-proxy session the same way the other kinds can be stopped.

Today `main` picks between two profile kinds, packetTunnel or ikev2, from the `--ikev2` flag. `startSession` does several things in one place. It reads a password byte by byte from standard input and refuses an empty one. It builds either an `IKEv2Protocol` or a `TunnelProviderProtocol` from server, user and the china flag. Then it saves the profile under `kProfileName`, subscribes, starts with the password in the options, and follows. `stopRunning` already takes a kind, so stopping an app proxy is mostly a matter of letting the kind be appProxy.

The app-proxy case fits the same save/subscribe/start/follow sequence, but its inputs differ. It has no server, no user and no password. Its provider configuration carries a list of excluded application tokens. So I split the function. `readPassword` only reads. `startSession` takes the kind, a ready `ProtocolConfiguration` and a password that may be empty, and does the service conversation. `startTunnel` keeps the old behaviour: it reads the password, rejects an empty one with the same usage message, builds the protocol and delegates. The start request then gets an empty "options" object, and the password goes in only when it is non-empty. The wipe still happens before the call, and the object is still built by assignment, so the comment about copies still holds. I could have added an app-proxy branch inside the old function. That would have tangled the password handling with a kind that has none, and the early empty-password check would have to be skipped conditionally.

For the token I want exactly what the client app produces, not a hand-rolled hash. So `startAppProxy` goes through `ApplicationIdentity::fromApplicationURL(bundle)` and then `token()`. If either step yields nothing, it is a usage error naming the bundle. The protocol sets `serverAddress` to `kProfileName`, since something probably has to be there. Its configuration is schema 1 plus an `excludedApplications` array with the one token. The anchors come from `setAnchorDirectory` in the codesign layer. I call it while parsing `--anchors`, so it takes effect before identification whatever the argument order. If `--anchors` is given without `--exclude`, it is harmless.

The flag logic needs care. `--exclude` sets both the bundle and `appProxy`. `--app-proxy` on its own is only meaningful with `--stop`. Kind resolves as ikev2, then appProxy, then packetTunnel. `--china` is now rejected for any kind other than packetTunnel, not just ikev2. `--ikev2` together with either app-proxy flag is a usage error. Stop is checked before exclude, so `--stop --exclude X` stops the app proxy and ignores the bundle. That seems acceptable, though worth a note. A bare `--app-proxy` without `--stop` or `--exclude` falls into the usage message, which now lists all three forms. `--server` or `--user` passed alongside `--exclude` are silently ignored.

Beyond this file, I still need to check a few things. `ProfileKind::appProxy` and `profileToJson` have to handle it. `ProtocolConfiguration` has to be a variant that a `TunnelProviderProtocol` assigns into. The service has to accept a start with empty options for this kind. The provider side has to read `excludedApplications`. The header comment gains the new usage lines.

Tests should cover several behaviours. `--exclude` on a sealed bundle, with a test anchor folder, saves an appProxy profile whose configuration holds the same token `ApplicationIdentity` gives. The start request carries no password key. An unsigned or unknown bundle exits with the usage code before anything is saved. `--china` with `--exclude`, and `--ikev2` with `--app-proxy`, are rejected. `--stop --app-proxy` targets the appProxy profile. The tunnel path still rejects an empty password and still sends it.